The printable pulley's refusals are hard to act on. When its plan refuses, the answer always points at "size" and carries no remedy, even when the problem is the tolerance, the fit, the hub or the belt. A belt width or bore of zero, a hub of zero size, or a set screw asked for without a hub are not caught up front with their own message. Every refusal should name the field the user must change and suggest a fix, using the profile's usual value where there is one. That lets the page point at the right input.

Today `printed_pulley` passes the options straight to `solid::printed_pulley_plan`. When the plan fails, it wraps `plan.refusal` in a new `Refusal` with an empty remedy and `Input::size`. A `Kind::beyond_limit` refusal also gets `Refused::beyond_limit`. So a tolerance out of range and a hub too long both reach the page as a "size" problem with nothing to suggest. The plan side is now moving to give its refusals as a full `Refusal`: a `MessageId` reason with its numbers, a `Message` remedy and the `Input` it concerns. Here I stop rebuilding it and return `plan.refusal` as it is. For `beyond_limit` I set `refused` on it before returning, and `too_large` passes through with whatever concerns the plan gave it. `no_pulley` still answers with the window's own refusal.

Some inputs are not limits of the solid but are simply unusable, and they should not reach the plan at all. I put them in one function, `solid_option_refusal`, and check it first. It is outside the anonymous namespace, so other callers, probably the page's summary, can ask the same question without building a file. A belt width or bore that is not positive is refused. I write the test as `!(x > 0)` so NaN is caught too. The remedy suggests `profile.usual_width` or `profile.hub.bore` through `number_text`.

A nonzero set screw with no hub is refused against `Input::set_screw`. A missing set screw counts as 0 through `value_or(0)`. A hub with a given size that has no positive diameter or length is refused against `Input::hub`. The message quotes both given numbers, and the remedy quotes `solid::default_hub(profile, profile.hub.bore)`. The hub-size check applies only when a hub is asked for. All of these refusals carry `Refused::beyond_limit`.

The order matters, because only the first refusal is reported: belt width, then bore, then set screw, then hub size. Tests should pin these cases:
- zero and NaN belt width and bore, each naming its input and the usual value;
- a set screw with no hub;
- a zero hub diameter or length with a hub on, and none with the hub off;
- a tolerance out of range now naming `Input::tolerance` with a remedy, not `size`;
- `beyond_limit` refusals still flagged as such.

The bindings and the message catalogue need the new ids rendered in each language.